Stay-on-top windows on X11 currently float above every application on the desktop, not just above the program's own windows. A tool window or palette marked stay-on-top should stay above its own program's windows only, and other programs should be able to cover it. Whether or not a window manager is running, it should still come back above the program's other windows whenever one of those comes up.

Today SetInitialState puts _NET_WM_STATE_ABOVE on every StayOnTop window, and the window manager reads that as "above everything on the desktop". RestackOwnWindows sorts FStacking by rank, with drop-downs at 2 and stay-on-top at 1. It always raises drop-downs again, but raises stay-on-top windows only when there is no window manager, because it counts on the WM to keep them up. Once the ABOVE state is dropped, a WM only keeps an owned window (WM_TRANSIENT_FOR) above its owner. It knows nothing of our other windows or of drop-downs. So I make every window with a rank above 0 get raised again, with or without a window manager, and the stable sort keeps stay-on-top windows below drop-downs.

Raising has to happen whenever one of our windows comes up. When the WM activates a window, ReportActive should move that window to the end of FStacking and call RestackOwnWindows. A test should check that activating a normal window leaves a stay-on-top window above it, that drop-downs stay above both, and that the ABOVE atom is no longer set on a stay-on-top window.